When two documents from different folders are open, File Open, File Save As and Insert File start in whatever folder the last file dialog chose. They do not start in the folder of the document being worked on. After switching back to a document from another folder, the user has to browse back to it every time. These dialogs should open in the active document's folder. An untitled document should keep today's behaviour: home first, then wherever the last dialog chose. The existing tests have to keep compiling and passing alongside the change.

Today the document dialogs probably take their starting folder from one remembered "last directory" that any file dialog updates when it closes. Suppose the user opens one/a.htm and then two/b.htm. The remembered folder is now "two". If the user then brings a.htm forward through the Window menu, Open, Save As and Insert File all still start in "two". The dialog is unaware of which document is active. It only knows what the previous dialog did.

What I want is for the active document to come first. If it has a file on disk, its folder is the starting point for all three dialogs. Only when there is no titled active document do we fall back to the remembered folder. An untitled document therefore keeps its current behaviour, and the existing test ANewcomersFirstSaveAsOpensAtHomeAndTheNextWhereTheLastChose should keep passing unchanged. I would rather decide this in one place that looks at the frame's active form than have each dialog work out its own folder. Three separate copies would drift apart again.

Reaching the active document's caption from the dialog code pushes me towards having the shared code depend on a general document-window and frame interface rather than on the concrete frmNotePad and frmMDI classes. The print command is already being moved that way: it uses FrameWindow::instance() and a const DocumentWindow* from ActiveForm() to name the print job after the document. The consequence for tests is that OpenDocumentFile and the Documents slots probably hand back the more general window type, so tests that assign the result straight to frmNotePad* no longer compile. Rather than cast at every call site, I am adding two static helpers to the fixture. openFile(path) opens the file as the open dialog does and qobject_casts the result to frmNotePad*, and slotWindow does the same cast for a slot. Every test that keeps the returned window switches to openFile. Calls that ignore the return value, like the second open in SavingAWindowThatIsNotActiveWritesThatWindowsOwnText, can stay as they are. This touches the file, frame, commands, tags, rich text, child and preview test files in the same mechanical way.

A few edge cases need care. The active document's caption must be treated as a path and reduced to its absolute folder, not used as is. A document whose window is not active must not affect the folder, which is why switching via the Window menu matters. Cancelling a dialog must not disturb anything either: after three cancels the next dialog still has to start beside the active document. Insert File is easy to forget because it is not a document-level command, yet it is one of the dialogs that should follow the active document.

The new test opens one/a.htm and then two/b.htm through File Open with scripted choices, and asserts that the second is active. It then chooses "2 " plus the first path from the Window menu and asserts that the first document is now active. It queues three cancels and runs Open, Save As and Insert File. It pins that exactly five file dialogs were recorded, and that dialogs 2, 3 and 4 each have an initialDir equal to QFileInfo(one).absolutePath(). The index is streamed into each failure so a single wrong dialog is easy to spot.

Alongside this, I am adding a print test that checks the job name is "Untitled" for the fresh document and "my.page" for site/my.page.htm. That covers the completeBaseName choice: the folder and only the last extension are dropped. I am also adding a check in the frame Exit test that Yes at the first changed document leaves it active after Cancel at the second.